Two placement problems show up on X11. First, windows the user left side by side on a monitor that has since been removed, such as the pack and cursor info dialogs, come back one at a time. Each is pushed to the right edge of the remaining screen, so the shorter ones end up wholly under the taller ones and cannot be reached. They should come back together, keeping their spacing, and none should hide another. Second, dialogs should appear centred over the window that owns them, not wherever the window manager or Qt's early guess happens to put them.

Today windows are fitted one by one: `AvailableAreaFor` picks the screen whose geometry a rectangle overlaps most, or the nearest one, and `FitIntoArea` pulls the rectangle inside that screen's available area. That works for one stray window. For a row of windows left on a right-hand monitor that is gone, every one of them is off the right edge, so every one is clamped against the same edge. Their relative offsets are lost, and a window shorter than its neighbour lands exactly under it. The fix has to treat the windows that come back to the same area as one group.

I am adding a function that takes all the frames and the available areas at once. Frames already inside some area, and empty ones, stay where they are. Each other frame is assigned the area `AreaFor` picks for it. For each area I take the union of its assigned frames and fit that union the way a single window would be fitted. I apply the resulting offset to every member and then fit each member on its own, so a group wider than the area keeps its left or top part and nothing leaves the area. Even after that a window can still be wholly covered by another, or can wholly cover one the user left in place. For those I try shifts in eight directions in growing multiples of a step, limited by the size of the area, and take the first spot that is inside the area and hides nothing. To share the choice of area, I move the overlap-then-distance logic out of `AvailableAreaFor` into `AreaFor`, which works on plain rectangles. `AvailableAreaFor` still matches against screen geometry and returns that screen's available geometry, falling back to the primary screen.

For centring over the owner, Qt's own centring cannot be relied on. It uses the owner's place before the window manager has placed it, and some window managers ignore the transient parent and put the dialog in a corner. So `CentreOverOwner` attaches a watcher to the dialog. The watcher reacts to Show, Move and Resize, and polls every 50 ms until both windows are placed, meaning framed or left in their maximised or full-screen state. It then keeps looking for 1000 ms, because a dialog can be mapped small and grow from its corner. It moves the dialog only when it is more than 16 pixels off horizontally or 24 vertically, so Qt's small frame-guess error is left alone. After moving, it clears `WA_Moved` so the new place does not count as one the program chose. The watcher gives up after 10 s. Dialogs the program placed itself, dialogs already visible, and dialogs with no visible owner are left alone. A watcher left from an earlier showing is deleted first. The owner-setting code in the UI services calls this function after setting the transient parent.

Two measurements also need hardening. Qt can report a 1×1 frame at the client's corner before the window has its size, so `Framed` must also require that the frame contains the client. `ExpectedFrameMargins` can read a window that moved a moment ago and still reports its old frame. I skip margins that are negative, wider than 32 on the sides or bottom, or taller than 80 at the top.

I am also adding `WhenPlaced`, which runs a callback once a window is placed, or after 2000 ms at most. It runs the callback at once on the offscreen and minimal platforms, where no window manager will ever frame anything.

Tests should cover both real dialogs and legacy info windows. They should write rectangles side by side beyond the right edge of a 1366×768 screen, start the program, and check three things: each frame lies inside the available area, no frame contains another, and the offsets between the windows match the saved offsets.